Importing a watch list writes the new list to the self-stock file for the next start. The running grid still holds the old list, though. Any edit or refill of sectors or stocks before a restart writes that old list back over the import, so the import is lost. The imported list must survive until the program restarts.

Today SaveBKs and SaveSelfStocks write GetBKsText and GetBKSelfStock into the "BK" and "Stocks" keys of SelfStockFile every time they are called. Many grid operations probably reach them: adding or deleting a stock, moving it, renaming or adding a sector, refilling a fixed sector, deleting a sector, and closing the grid. After ImportWatchList has written the new list, the grid still has its old contents in memory, and the next one of these calls overwrites the import. Reloading the grid right after an import would be the obvious alternative. I'd rather not reshape the live view in the middle of a session, so I'll put a held-saves flag on the model. It is set once the import succeeds and stays set until restart, and the two save functions return early while it is set. ImportSelfStock in TFMain has to check that ImportWatchList succeeded and that FModel exists before it sets the hold. I still need to check whether SaveBKExpand and the other writers touch these same keys.

The test should import a list and capture the current "BK" value. It should then run each edit in turn: add, delete, move, rename, add a sector, fill a fixed sector, delete a sector. After each one, "Stocks" and "BK" must be unchanged. After CloseGrid the file must still hold the import, and LoadGridState must then show the imported list.